Several places build stream objects as plain stack locals: the blob streams and byte streams in the Firebird value tests, and the byte stream that `SetAsString` uses to load a string into a blob column. These objects are meant to live under the project's owned-object lifetime, so stack instances step outside it and may misbehave once the stream is passed on. The unknown-type test also drops the entry's data buffer by nulling the pointer instead of releasing it. Every stream should be created the supported way, and the tests should leave no buffers behind.

Today the `WrongReadsAndModes` test declares `TFBBlobStream writer(&db, &tr)` and `TFBBlobStream reader(&db, &tr)` as locals. It sets their modes and checks that a read on the writer fails with "Blob stream cannot be read" and a write on the reader fails with "Blob stream cannot be written". `BlobInSegments` likewise builds `TBytesStream source(data)` and `TBytesStream copy` on the stack. It passes them by reference to `LoadFromStream` and `SaveToStream`. `TqucSQLVAR::SetAsString` does the same for blob columns. Elsewhere these classes are held through `Owned<...>` and made with `New<...>`. That suggests, though I should check the class base, that they carry a lifetime that expects heap creation. A stack instance can then be released or checked in ways it was never built for.

So I will make each of these `Owned<T> x = New<T>(...)`, call members through `->`, and pass `*x` wherever a stream reference is wanted. This leaves `LoadFromStream` and `SaveToStream` untouched and keeps their signatures. It does not force another overload that takes an owned handle. I could instead make the stream classes safe on the stack, but that would work against how the rest of the code holds them. The tests should show the supported pattern and not just the one that happens to compile.

The unknown-type case has its own wrinkle. `FBEntry unknown(fbtBoolean, 0, 1)` probably allocates a data buffer sized for a boolean. The test then overwrites `sqltype` with 32766 and sets `sqldata` to nullptr. That simply forgets the buffer. Calling `unknown->FreeBuffers()` first, while the type is still boolean, lets the entry release what it allocated for that type. Only then do I switch `sqltype`. `Prepare()` should still fail with "Unknown SQL Data type (32766)". Whether `FreeBuffers` also clears `sqldata` and the null indicator still needs a look. If the entry's destructor frees again, it must not free twice. If `FreeBuffers` does not reset the pointer, I keep the explicit nulling as well.

Besides the tests, the production site in `SetAsString` needs the same treatment. It sits in a different file from the one I am touching for statement text handling. I should also grep for any other stack-declared `TBytesStream` or `TFBBlobStream` before calling this done.

For the tests, behaviour must stay the same. The writer and reader keep raising the same two messages. The 100000-byte round trip still reports size 100000, seven segments with a maximum of 16384, and a copy equal to the source. The unknown-type entry still raises the same message. If the project's test build tracks leaks or object lifetimes, it should now pass these tests with nothing left over.